The HTML export copies text from notes, node names, keywords and the description into the pages exactly as written. Anything that looks like markup is therefore read as markup. A note saying "if a<b and c>d" loses part of its text. "&amp;" shows as "&". A quote in the keywords ends the META attribute early. A note that quotes a tag gets rendered instead of displayed. The exported pages should show all of this text exactly as the user wrote it. The user's own page parts (metatags, f1.html, f2.html) are real markup and should still go in untouched.

Today nodePageLines builds the node page by plain concatenation. The keywords and description go straight into the content attributes of the two META lines. The node name goes between title tags, the first text line into the centred h2, and each later line into its own p. oneFileSection does the same for the one-file page. indexEntryLines puts the name in as link text, or bare when there is no href. indexPageLines puts the title into the h1. The only protection in these builders is in oneFileSection's "material" lines: double quotes in the image source become %22, because a quote could end the src attribute. An ampersand or angle bracket in that path, or anywhere else, reaches the page raw. The header comment even states that text goes in "without escaping", so this was a deliberate simplification that no longer holds up.

The fix is to escape at the point where user text meets markup. I need two forms. In element content, "&", "<" and ">" must become character references. A double quote can stay literal there, which keeps the output readable and matches what someone would expect to see in the file. Inside a double-quoted attribute value, the quote must be escaped as well. Every attribute here is written with double quotes, so I don't need to touch apostrophes. I'll write one small loop with a flag for the quote and expose it as htmlText and htmlAttribute. QString::toHtmlEscaped would be the obvious ready-made choice, but it always escapes the quote, and I want content to keep it plain. A hand-rolled loop over QChar also leaves non-ASCII such as Cyrillic or a snowman untouched. That is what I want, because withCharacterReferences deals with characters windows-1251 cannot hold. That function leaves an existing "&amp;" alone, so the two should compose whichever runs later, though I'd confirm where it is applied.

I'll apply htmlAttribute to the keywords, description, the material image source and the index href. htmlText goes on the title, h2, paragraphs, index link text and the index h1. For the material source I'll keep the %22 replacement and run htmlAttribute after it. A quote in a file address belongs to the address, so it should be percent-encoded rather than turned into an entity; the comment there should say that. Escaping after the replacement means "&", "<" and ">" in a path come out as references, which a browser decodes back to the same path. For the href, hrefOf probably already percent-encodes quotes, but an "&" in a file name would still reach the attribute bare, so escaping it is correct and harmless.

Some things must stay as they are. parts.metatags, parts.top and parts.bottom are user-supplied markup and get no escaping. So do the fixed include lines and the entries list passed to indexPageLines, since those lines are already built HTML from indexEntryLines. Escaping the entries again would double-escape them.

Edge cases: an empty string gives an empty string, and text.value(0) on an empty list still yields an empty heading. Text that already contains "&amp;" must become "&amp;amp;", because the user literally wrote those five characters. The header comment needs rewriting to describe the new contract and the new declarations.

Tests should check both helpers against a table. It should include angle brackets, an existing entity, quotes (literal in content, &quot; in attributes), a tag pair, non-ASCII text and the empty string. Then the builders end to end: the META lines with a quoted keyword and an ampersand in the description, the escaped title, h2 and paragraph, a one-file section whose material path contains "&" and angle brackets, and index entries with and without an href. Last, the index h1.